Float Pow elements that miss the fast path are not held to the float accuracy bound across the whole input plane. These are negative bases with integral exponents (up to beyond 2^24, which count as even) and bases a few ulps from 1 with very large exponents. Results can run from below the denormals to past overflow, and each must stay within the float bound for every accuracy slot (HA, LA, EP). Signs and signed zeros must stay correct, and no status may be reported for these inputs. This matters because float callers hit these regions routinely.

Today pow_rules widens a float element to double and calls pow_scalar_core<kTwoPart>. It casts the double back to float and negates it when x is negative and y is an odd integer. I am not confident that path holds the float bound everywhere. When x sits within a few ulps of 1 and |y| is large enough to move |x|^y from denormal to overflow, the product y·log2|x| needs its logarithm relative-accurate to far below a float ulp, so any relative error in the log gets multiplied by |y|. I probably cannot rely on whatever the float instantiation of that core does, so I want float Pow on the rules path to have its own computation, designed for this case.

I plan to build it from float-pair arithmetic: two_sum, fast_two_sum, and two_prod using Dekker's split by 4097. The logarithm normalizes x to m·2^E with m in [0.75, 1.5), scaling denormals up by 2^24 first. It then runs three table levels, each replacing u by u − d − d·u where d has 12 significant bits, so the products with u's split halves are exact. That leaves |r| < 2^-14 for a short series. Near 1 every level picks d = 0, so nothing is added and the log keeps its relative accuracy. After that comes conversion to log2 through a hi/lo 1/ln2, and an exact sum of E with the table values. I considered making the double core more accurate for floats, but a dedicated float-pair path keeps the float case self-contained and lets me reason about every rounding.

For the exponential I split z into k + j/128 + f with |f| ≤ 1/256. 2^(j/128) comes from a hi/lo table, and 2^f − 1 comes from a cubic. The mantissa is rounded to float once, then scaled by two normal factors 2^k1 and 2^k2. That way denormal results are rounded once, in the last multiply, rather than twice. Thresholds at z.h ≥ 129 and ≤ −152 give +inf and +0. In pow_float_scalar I form y·l.h first and decide overflow or underflow beyond ±200 before calling two_prod. That is because splitting a huge y by 4097 would overflow, and such y only arise when the result is already decided.

Sign handling changes too. Instead of branching on a bool neg, I index small tables of ±1 and ±0 by an int flag, with entry 1 negative. I multiply infinities and magnitudes by the signed one and take zeros from the signed-zero table. I use this for both float and double, picked by signed_ones<T> and signed_zeros<T>. The double branch still calls pow_scalar_core<kTwoPart>, now without the redundant casts, since ax and y are already double there.

Several things have to change alongside this. The power namespace needs the generated tables: kPowFD1–3 with their offsets and last rows, kPowFLog2Hi/Lo1–3, kPowFExp2Hi/Lo, kPowFExp2Poly, kPowFInvLn2Hi/Lo, and kPowFOnes/Zeros and kPowDOnes/Zeros. The level comment assumes the generator bounds u so the index clamp only guards, and that still needs a check against the table sizes. I also need <cstring> for memcpy and an updated header comment noting that float Pow off the fast range goes through its own float-pair path. The stray empty lines before the end of the namespace can go.

The test should cover the plane directly with a fixed seed. One third of the cases use negative bases with truncated exponents, chosen so that |x|^y spans from about 2^-160 to 2^135. The rest use bases 1 ± k·2^-24 or 2^-25, half of them negated with integral y. I will compare every slot against powl in ulps of the float result, using the denormal ulp below the normals. The test expects worst ≤ bound<float>(slot), matching infinities, and no reports.